Long polylines currently draw every point every frame. They do not count against the frame budget, and the frame cannot stop part way through them, so a model with many placements of a long polyline can stall the view. The sample generator also has no way to make such a model. I want a sample model that stresses polyline drawing heavily while the file itself stays small, so that this cost can be measured and tested.

The sample generator already has builders for stress models, such as the touching band and the far fill squares. Each one sets up the model under an undo suspender and a current-model scope, then points the camera with LookDownOn. None of them exercises CPolyline3d, which is now being made to report a drawing weight and to stop once the frame is abandoned. I'll add BuildPolylinesModel(model, placements, points). It makes one component definition named "Polyline" holding a single CPolyline3d with at least 2 points, then places at least one instance of it in the root component. Every placement goes in the same place, so each one draws every point while the file holds the chain only once. Stacking instances is cheaper than writing many polylines.

The chain is a spiral centred on (50, 50). It takes a thousand points a turn, and its radius grows linearly to 50 units at the last point. Each step then covers only a pixel or two when viewed from above at size 200, so no step collapses to nothing and no step is long. The radius divides by count − 1, which is why the count is clamped to at least 2. That way the division is never by zero. The header needs its comment explaining these floors. The builder needs cmath and the polyline3d include. A test should check that a large model built this way weighs more and that a frame cut short still returns.